The zone page judges dry-contact sensors with the same rule as the home page's background alarm poll. Under that rule a normally open contact reporting 2 counts as OK, so the zone page shows it as fine and raises no alarm. The zone page should use its own stricter rule. A normally closed contact is OK only at 1, and any other contact only at 0. Contact 4 stays OK only at 0. The alarm poll's behaviour must not change.

Today ContactOk returns (state == 1) == (nc == 1) for every contact except 4. That makes a normally open contact OK at any value other than 1, including 2. An NC value other than 1 is treated as open. SensorsPanel::EvaluateDryContact calls ContactOk too, so the zone page inherits that leniency. The two screens are meant to judge differently. Changing ContactOk itself would alter the background alarm poll, which has to keep accepting a normally open contact at 2. So I'm adding a separate ZonePageContactOk beside it. It keeps contact 4 as OK only at 0. For the others, NC == 1 needs exactly 1 and anything else needs exactly 0. Only the zone page's evaluation switches to it. The header comment should spell out both rules side by side.

The zone contact test cases need updating. Normally open at 2 becomes not OK. I'm adding cases for normally closed at 2 and for an NC of 2 at state 1, which should count as open and so not OK. The test should also check that the alarm line appears exactly when the contact is not OK. Separately, the header comment now notes that the dispatcher's kept copy is bounded by what actually arrived. The dispatcher tests cover that bound.